When the configured textlint command path points to nothing, as the default often does after textlint is installed with npm, every run fails. The user then has to find textlint.cmd by hand. The plug-in should find the npm-installed textlint.cmd itself and use it. The settings dialog should show that path and say it was found automatically.

Today TextLintConfig holds a single textLintCmdPath_, and runs take it straight from getTextLintCmdPath(). If that path names no file, the run fails. The fix is to keep the path that was set untouched, because the INI file and the dialog still read and write it as it is. Beside it I add a separate path for runs, commandPathInUse(). It returns the configured path when that names a file. Otherwise it looks for textlint.cmd in %APPDATA%\npm and then along PATH, and falls back to the configured path if nothing turns up. I store the hit in a new foundCmdPath_ so the search is repeated only until one is found. A second accessor, commandPathWasFound(), tells the dialog and writeConfigFile when the path in use came from that search.

I chose this over overwriting textLintCmdPath_ so that an explicit user setting is never silently replaced. The file-system checks run outside the mutex, so a slow drive during a worker run does not block the dialog. There are edge cases. One is a configured path that later comes to exist, which must take priority over the found one. Another is no hit at all, which must return the configured path. A third is a found path that happens to equal the configured one, which must not count as found. Callers also have to change: commandFilesOf, the dialog fill, and the INI write, which should write the found path only when the configured value is the default. Tests should cover that priority order and the "was found" result.